The reads tests still reach into the window through its generated control names: Text10, HScroll3, Text8, Timer1, Command3_Click, Form_Activate and the like. The window no longer owns the parameter widgets under those names. Its rows are built from the parameter table, and the poll timer no longer lives on the form. So these tests will stop compiling and say nothing about behaviour. I want the reads tests to express the same expectations in terms of parameter rows (current value, new value, scrollbar) and of named operations. The checks on the wire traffic, the prompts and the monitor state must stay as they are.

Today the reads tests address each parameter control by its old name. Text1 to Text8 are the current values, Text10 to Text17 the new values, and HScroll3 to HScroll10 the scrollbars. Actions are called through event-style names such as reads().Command3_Click() and terminal().Form_Activate(). The "monitor is back on" assertion checks f.Timer1->isEnabled().

The form is changing under these tests. Its header drops the per-row member fields and the Timer1/Timer2 TickTimers. Rows come from the parameter table and are reached with row(n), which returns a ParamRow. From the uses here, a ParamRow carries at least current, newValue and scroll. So every test that names a row widget, or Timer1, loses its target.

The mapping is mechanical but easy to get wrong, because the old numbering is offset. Text10 is row 0's new value, Text11 is row 1's and Text12 row 2's. Text17 is row 7's new value. Text8 and Text7 are the current values of rows 7 and 6. HScroll3 is row 0's scroll and HScroll10 row 7's. HScroll9 is row 6's. I check each against the table, where P0 pairs Text1/Text10/HScroll3 and P1 pairs Text2/Text11/HScroll4. A wrong index would still compile. It might even pass by coincidence, because many untouched rows sit at scroll value 1 with empty text.

For the actions, I'd rather call named operations than keep click-handler names. I'll use reads().readAll() for the old Command3 handler and terminal().onFirstShown() for Form_Activate. The poll timer now belongs to the operations side, so the test should ask the fixture for it through pollTimer() instead of reaching into the form. I could add compatibility accessors on Form1 under the old names. That would keep the window coupled to state it no longer owns, and it defeats the point of building rows from the table. The scrollbinding include seems unused by this file now, so I drop it. The ticktimer include stays, since pollTimer() probably returns a TickTimer.

The expectations themselves must not move. readAll still writes readAllOnTheWire() followed by kStopAndReset. It fills all eight rows, leaves no prompt, re-checks Check2 and restores the default pointer. The out-of-range case still shows "Hibás P1 - (velocity feedback) érték." titled "kdxterminal". It still leaves row 0 at 500 with "500" in its new-value box, and rows 1 and 2 at 1. Non-numeric "abc" and the 16-bit overflow "99999" are still skipped while row 7 syncs to 30. The second pass still blanks each box, and row 7's current text still ends as " 5". Typing "4000" into row 1 still leaves its scrollbar alone. Setting the scrollbar to its existing value writes nothing, and moving it to 2 writes "2". On first show, row 6's current text is still " 1024" and its scroll is 1024.

The silent-controller test is the one to watch. It checks that the writes stop after P4 and that Check2 ends checked. If it also asserted the timer, that assertion must now go through the fixture's poll timer. Beyond this file, other tests that name Timer1, Timer2 or the old row fields will need the same translation. TerminalFixture also needs to expose the poll timer, so that still needs a look.